Looking up a value's name by the text it reads as misses some matches and is slow on large keys. A plain string value stored without its terminating NUL reads as the text through GetValue, yet FindValueNameByText never returns it. The lookup also lists every value name in the key and reads values one at a time on every call, even when the indexed match comes early. The lookup should return the first value in enumeration order whose text, read as GetValue reads it, equals the given text, whatever the string's stored form. It should not cost a full walk of the key.

Today FindValueNameByText asks the hive's FindValueByData for a kRegSz value whose bytes equal EncodeRegText(text), which is the text plus one NUL. It then calls GetAllValueNames to list the whole key and finds the indexed name's position with a case-insensitive compare. For every name before that position it calls ValueType and GetValue, skipping kRegSz entries on the grounds that the index would already have caught them. So each call lists the entire key, and every earlier value costs separate store reads.

That skip is wrong. GetValue decodes kRegSz bytes with DecodeText, and a string stored without the trailing NUL probably decodes to the same text as one stored with it. The index is only asked about the NUL-terminated form, though, so an unterminated string is missed by the index, and the scan then skips it because of its type. The fix starts by asking the index about both byte forms: EncodeRegText(text), and the bare bytes of the text. The earliest of the two hits is the candidate.

The walk also belongs in the store and not in CRegistry. With SQLite behind it, the store can fetch the name and seq of each indexed hit. Then, in one pass, it can fetch the name, type and data of the values whose type is not the indexed type and whose seq is lower. That is ordered work, with no name listing and no lookup by name per value. I am adding a virtual FindFirstValue to KeyStore. It takes the type, a span of byte forms, and a predicate for values of other types. SqliteKeyStore implements it with a seq-returning variant of the find-by-data query, plus two queries, type below and type above, so that type inequality can still use the index. It merges their rows by seq and returns the first row the predicate accepts, or else the indexed hit. Any other KeyStore implementations, including test doubles, probably need the method too, and that still needs a look.

The predicate receives a RegValue and not a name, so the conversion that GetValue does has to work from a value. I am moving the switch out of GetValue into a static CRegistry::Convert. It handles the string kinds, expanded strings, DWORDs in both byte orders with the size-4 check, and raw bytes for everything else. GetValue then calls Convert, so both paths agree by construction. The predicate compares VariantToText(Convert(v)) with text.

On edge cases: when the index finds nothing, bestSeq stays at INT64_MAX and every value of another type is checked. That matches the old full scan, but it runs as one query per side. A missing key should give no rows and so nullopt, which becomes "". KeyStoreInputError is still caught and returns empty. kRegMultiSz values are a different type from kRegSz, so they go through the predicate, as they did before.

Tests should cover these cases. A kRegSz value stored without a NUL is found. When both forms exist, the earlier one wins. A kRegExpandSz or DWORD value placed before an indexed string, whose converted text equals the query, is returned first. The same value placed after the string does not win. A key with no match returns "", and so does a missing key. GetValue's results for each type are unchanged.